Opening very large station files uses far more memory than the panel ends up holding. A file with millions of lines of an unknown kind keeps a record of every one of them. A file of a hundred million identical size lines keeps them all too. Room reserved for elements from the file's size stays claimed and mapped even when few of the lines are elements. Line counts are held in an `int`, which can overflow on huge files. Memory use should follow what was actually read. The load notice and lint output should still report unknown lines correctly.

Today the reader stores one entry in `content.sizes` for every `SET_Vyska` and `SET_Sirka` line, and one `UnknownLine` in `unknownLines` for every line of an unknown kind, with the first one's text kept in `firstUnknownText`. The line counter `line_` and `CurrentLine()` are `int`, and so is `UnknownLine::line`. `ReserveForBytes` reserves up to 2^24 elements from the file size. It then starts a thread that runs `MADV_POPULATE_WRITE` over the whole reserved range at once. So a big file with few elements still maps every page of that reservation, and keeps it until the panel closes.

For sizes, I only skip a line when it cannot change anything. I walk the list backwards to the last entry of the same dimension. If that entry has the same value, the new line is dropped. Height and width are independent, so an identical repeat is a no-op even when lines of the other dimension come between. A changed value is still recorded, so files that alternate values keep their full history.

For unknown lines I switch to a summary: a 64-bit `count`, the first `kListed` (100) entries in file order, `lastLine`, and `firstText`. `UnknownLinesNotice` now reads `count`, and it returns nothing when the count is zero or nothing is listed. The count goes into the message as `qint64`. `LoadReport` moves the whole summary over. Its callers and the lint report need updating: lint has to count all unknown lines as problems and add one closing message for the unlisted ones, ending at `lastLine`. `StationContent`'s equality ignores the unknown lines, so comparisons in tests are unaffected. I'm also widening the line numbering to `int64_t` and adding a `firstLine` parameter to the reader and to `ReadStationFile`, so a caller can number lines from an offset.

For the reservation, I could simply drop prefaulting. But that throws away the win on big element files. Instead the helper becomes a small class with a mutex and condition variable. `PublishCells` reports how far the elements have been filled. The thread maps pages only up to a window ahead of that point and sleeps otherwise. Its destructor sets `done_`, wakes the thread and joins it, so the reader's destructor can be defaulted. In `Finish` I reset the helper before touching the vector's storage. Shrinking while the thread might still call madvise on those pages would be wrong.

Unmapped reservation still costs address space, so `Finish` shrinks the list when the unused capacity exceeds half the size plus 1024. That leaves alone the typical case, where element lines fill about four fifths of the estimate. The cell index gets a matching `ShrinkToFit` when it exists, which that class has to provide.

Tests should cover several points. A file of many identical size lines yields one entry per dimension. Interleaved, changing values are all kept. More than 100 unknown lines give the right `count`, a capped `listed`, the right `lastLine`, and `firstText` from the first line. The notice uses the singular and plural forms correctly. A reader built with a large `firstLine` reports line numbers beyond the `int` range. A large reservation with few element lines ends with a small capacity after `Finish`, while a file dense with elements keeps its capacity.